Printing from the report preview does nothing today. Print should send the generated pages to the printer chosen for reports, set up for the report, and honour the report's page range unless the user picks another range in printer setup.

Right now `PreviewWindow::printPages` is an empty placeholder. `PreviewCommand::preview` builds the window, sets the title, shows it and runs `generateReport`, but it never touches `window.printer()`. So Print neither prints nor knows which printer or pages the report wants. The window header already says the caller sets the printer up for the report. So in `preview` I point the printer at `printerForReports()` when that is not null, call `configurePrinter(printer, report)`, and hand `printRange(report)`'s first and last page to the window through a new setter. Keeping this in the command keeps the widget free of report knowledge.

The window then prints through a page sink with a progress dialog. A range chosen in setup (`fromPage() > 0`) wins over the stored range. A 0 leaves an end open, a last page past the end is cut to the count, and an empty range raises "Nenhuma página para imprimir.". Printing to a PDF file has to work even with no printer installed. Tests should print to PDF and check the page lists for each range case and for the error.